The guard question shown before quitting or closing the port has three problems. It does not say which action it is asking about. It lists changes the controller has actively refused together with changes that simply have not been confirmed yet. And it goes ahead by itself as soon as the controller confirms everything, even if the user never chose to wait. The question should name the pending action and list refused changes separately, with how often each was refused. Once nothing is at risk it should stay up until the user answers, and the buttons should then reflect that nothing will be discarded.

Today `ChangeGuard::Update` returns `Step::Asking` while `AtRisk(action_)` is non-empty and `Step::GoAhead` as soon as it is empty. The dialog accepts on `GoAhead`, so a user reading the question sees the dialog vanish and the quit or port close happen on its own. That is acceptable only if they asked to wait. `Question()` builds a single sentence from `Names(AtRisk(action_))` and never mentions the action. `Progress()` counts what is left against `asked_` and says nothing about refusals, even though `params_[row].Refusals` already tracks them.

I'm splitting the empty-risk case in two. With `waiting_` set, the result is still `GoAhead`. Otherwise it becomes a new `Settled` step, meaning nothing is at risk and the user has not answered. I could instead suppress the auto-accept in the dialog, but the guard is the widget-free place where this policy lives and gets tested. A distinct step also lets the dialog hide the wait button and make the action button the default.

For the text, every question starts with a prefix chosen by `action_`: "Before the program ends: " for Quit and "Before the port is closed: " for ClosePort. The at-risk rows are partitioned by `Refusals > 0`, and both `Question()` and `Progress()` use that split. The unconfirmed part keeps its existing wording. The refused part follows, on a new line only when the unconfirmed part is present, as "The controller refuses N change(s): Name (refusal text)". It reuses `NamesOf` and `RefusalText`. When both lists are empty (the settled case), the question reads "every change is confirmed now." The existing controller-silent and no-controller suffixes still follow in the other cases. `Progress()` keeps its counting, summing the names from both halves, and appends "; it refuses ..." when something is refused.

The discard button now needs a label that fits the situation. While changes are at risk, `ActionButton()` returns "&discard". Otherwise it returns "&quit" or "&close port" according to the action. The dialog should set that text only when it differs, and it has to treat `Settled` like `Asking` for display, offer wait only while asking, and pick the discard button as the default when settled. Refresh runs repeatedly, so it should touch labels only on an actual change, or the form flickers. The header comment describing the old auto-go-ahead needs rewriting too.

Tests need the action prefix added to the existing question expectations for both actions. A new case should mix one plainly unconfirmed change with one refused twice and check both lines, including "(refused 2 times)". After `Wait()`, progress should read "0 of 2 confirmed; it refuses Current Limit". A further case should pin down that confirming everything without waiting yields `Settled` with the "every change is confirmed now." text and a quit/close-port button, while waiting yields `GoAhead`.